The same game constants are defined over and over in separate rules source files: the site-kind count (6), the headquarters unit kind (101), the first site terrain class (15), the capital and large-city kinds, and the "no unit kind" byte. Each file keeps its own private copy. They should be defined once, so the copies cannot drift apart and every caller agrees on the values.

This file counts headquarters troops in CountCountryHqTroops and CountCountryTroopsByCategory. It does so by checking HasMemberOfKind against a private kHeadquartersKind of 101, and it also keeps its own kSiteKindCount of 6. Other rules sources repeat the same numbers, and sometimes with different types: kFirstSiteClass is uint8_t in one file and int in another. A header already exports kHeadquartersUnitKind, and the supply header declares it again. That works only while every copy stays identical.

I will move these constants into the shared record header next to the definitions they describe. kHeadquartersUnitKind and kNoUnitKind go beside UnitKindRecord. The site-kind count, capital kind, large-city kind and first site class go beside SiteKindRecord. Each local copy gets deleted, and each use switches to the shared name. I prefer this to leaving each file its own constant with a comment, because the values come from the data files and belong with the record layouts. In this file the HQ checks switch to kHeadquartersUnitKind, a uint8_t compared where the old int stood. That is still 101, so the comparison behaves the same. The table checker's kSiteKinds also becomes rules::kSiteKindCount. A build plus the existing HQ counting tests should confirm nothing changed.